The lister's Copy menu item is disabled and does nothing. Users need to copy selected entries. Copying has to ask questions such as what to do when a file already exists. That "Copy checking" dialog must open at a position and width of its own choosing. It must not be resizable, and its placement must not overwrite the geometry the other dialogs remember.

Today a Dialog has three descriptions. Common opens at the stored DialogGeometry and stores position and width after a resize. Second opens at the screen's top left and stores only its width. Request is centred, has no sizing gadget and stores nothing. Only Request takes innerWidth from the Dialog itself. None of them lets a dialog state its own left and top. Every dialog also gets IDCMP_NEWSIZE. The "Copy checking" dialog lays itself out when it first opens and keeps that layout in the Lister. I could bend Request, but it centres the window. Its storage behaviour would also be the same for both kinds of dialog, which is misleading. So I'm adding an Own description with left, top and innerWidth fields. It has no sizing gadget and receives only gadget-up and close-window messages.

OpenDialog and StoreGeometryOf need a case for Own. StoreGeometryOf should store nothing, as it does for Request. A window without a sizing gadget has thinner borders than toolkit.bordersY assumes. So the fixed min and max height should apply only when sizing is on, or the window could open at the wrong height. A test should pin down four things: Own opens at exactly the given left, top and inner width, it has no size gadget, it has no NEWSIZE in its IDCMP, and the toolkit's stored geometry is untouched. The menu test should now expect Copy to be enabled.